A report-view list control backed by a Qt tree widget should honour LVS_EX_FULLROWSELECT. With the style set, a selected row should be highlighted across every column. Without it, only the first cell should be highlighted. Toggling the extended style on a live list should take effect straight away, in both directions. Code ported from MFC depends on this look to show users which row is selected.

The list control is shown through a QTreeWidget, and the existing live-style tests already cover style changes on a running list, such as check boxes and owner draw. I need to make sure SetExtendedStyle maps LVS_EX_FULLROWSELECT onto how the view paints its selection. QTreeWidget's default selection behaviour probably highlights whole rows whatever the style says, so the non-full-row case is the one likely to need work. The probable fix is to select by item but restrict the painted highlight to column 0 when the flag is off, and to re-evaluate this each time the extended style changes rather than only at creation. Whatever SetExtendedStyle updates must also leave the other extended bits alone.

The test should check pixels, not stored flags, because the wanted outcome is what users see. I grab the viewport and sample each cell near its right edge so the left-aligned text doesn't affect the colour. Row 0 is selected and cell (1,1) serves as the unselected baseline. Row 0's first cell must always differ from the baseline. Cell (0,1) must match (0,0) exactly when full-row is on, and match the baseline exactly when it is off. I run the sequence off, on, off with SCOPED_TRACE, so that both turning the style on and turning it back off on the live list are covered. Each run keeps the other extended bits as they are.